The line storage's randomized tests only compare line text against a reference vector of strings. If the internal bookkeeping drifts, the tests stay green until some later operation happens to read the broken state. That bookkeeping covers table entries, chunk offsets, live byte counts, held lines and the journal. We want the edit, reclamation and journal tests to confirm after every step that the storage's own rules still hold, so corruption is caught at the step that causes it.

Today the fuzz-style tests for the line storage do random splices. In one test the storage reclaims chunk storage underneath lines written whole. In another a journal is rolled back or committed. Each test then checks only Count() and Get() against a vector of strings. That misses damage Get() never touches: a chunk's Live count disagreeing with the entries that point into it, an entry past a chunk's used bytes, a non-held line longer than the length limit, or an empty line keeping room at offset 0. I am also giving the table entry a proper type, TLineEntry, with its layout written down. So the storage can now check itself against those written rules through a method that reports the first broken rule, or an empty string if there is none.

In the tests I assert that report is empty right after every step. The message carries the step number, or the journal number and, inside a journal, the step, so a failure points at the step that caused it. In the journal test I check both inside the journal and after rollback or commit, since either path can leave counts or held lines wrong. The check has to be read-only and quick enough to run every step. The header declaration and its implementation go in with the entry type. The existing text comparisons stay as they are.